Reports that run a query over many rows read the result through the normal dataset path. That path turns every cell into a QVariant and keeps it for as long as the dataset is open, so large reports take a lot of memory and time. I want a way to open a read-only dataset for such reports. It should give the same fields, values and types as an ordinary open, and still allow moving between rows, Locate and Refresh.

Right now ReadRows executes the statement, builds the fields and fills rows_ with one QVector<QVariant> per row. RecordCount is rows_.size() inline, and Open, Refresh and MoveTo all test rows_.empty(), and Refresh indexes rows_ directly. For a report over many rows that per-cell QVariant storage is the cost. I will add a separate open mode, OpenPacked. It keeps the rows as the database sent them, in an fb::PackedRows object, and makes values only when CellValue, PeekValue or the current row's fields ask for them. In this mode rows_ stays empty, and a wantPacked_ flag tells OpenRows to skip the key and shape reading and call ReadRows directly.

Because rows_ is then empty, RecordCount can no longer be the inline size. It moves out of line so it can count packed rows, and the places that used rows_.empty() or rows_[i][otomatik_] switch to RecordCount() and CellValue. Refresh must not call KeyOf on rows_ when the dataset is packed. Fields can be mapped to statement columns other than their own position (the row version column is kept as no field), so I keep fieldColumn_ built from columnSlot_. If Open throws, wantPacked_ is reset, and Close clears both packed_ and the flag. Reading by key and reading in the background do not apply to this mode. Tests should compare a packed and a plain dataset on the same SQL, row by row, through both PeekValue and CellValue: Turkish text, trailing blanks, scaled numbers, dates with and without a time of day, and memos that are empty or NULL. They should also cover an empty result and browsing.